When a machine save, puzzle metadata, test, puzzle-location or flag file holds a malformed line, the loaders copy the whole line into console output, log lines and returned error strings. A corrupt or hostile file can have lines megabytes long, so one bad line floods the log or the user-facing error. Every such message should quote only the start of the offending line, cut at a character boundary and marked as cut, while keeping the context that follows. Separately, load-time repairs and a clamped clock period should be logged as refusals, since they pass over what the file asked for.

Right now readModuleSection builds its messages by plain concatenation. An invalid module type goes through printf with line.c_str(). An unknown kind is stored in record.error with the full line. Extra or invalid config lines, bad control point lines and bad link lines are all passed to reports.report with the entry inlined. readMachineFile prints and returns the whole clock period line. Only repairConfiguration already limits its quote, using cutUtf8 to 80 bytes on the unreadable configuration. Its comment says the reason: the line may be megabytes long. Every other path lacks that protection, and so do the metadata, puzzle-location, test-case and flag-file loaders.

I want one helper that quotes the start of a string, used everywhere a file-supplied line lands in a message. The test for description parsing already expects "invalid desc line '" + quotedStart(...) + "'" where it used to build cutUtf8 to maxQuotedLineBytes plus "...". So quotedStart with a default length is the shared form, and it probably marks the cut itself. I could cap length inside reports.report or the log instead. That would miss record.error, the printf calls and the returned error strings, which never pass through it. It would also cut off the context written after the line, such as " for module #n" or " for " + longContext. Cutting at the quote keeps that context. The repair note keeps its explicit 80 because a single repair line gathers several such notes, so it stays shorter than the default.

In repairConfiguration, config->serialize() comes from file data too. I quote it where the opcode list is rejected, in the invalid-configuration return and on the original side of the clamp note, before "brought to". The clamped value's serialization stays as it is, since clampModuleConfig probably bounds it. In readMachineFile I compute the quoted line once and reuse it for both the printf and the returned message, so the two agree. For flag files I quote the raw digit run when parseInt fails, because a run of digits can be arbitrarily long. A parsed number is printed via std::to_string as before. In readModules both the whole line and the unknown item get quoted. Short lines should come through unchanged apart from the quote's own behaviour, and the cut must not split a multibyte UTF-8 character.

The second part concerns log level. LoadRepairs' summary and the clock-period clamp in loadMachine currently go through logLine. Each means the file's request was not honoured: a bend dropped, a default used, a period held to minClockPeriod..maxClockPeriod. That is the same kind of event as a refusal, so I switch both to logRefusal. The same goes for the metadata loader's missing-file, bad-magic and unknown-version messages; the unknown version is also quoted.

Other files need the utf8_text header where they don't yet include it: the puzzle locations loader, the test loader and the flag-file loader. The description-text test expectation changes to the new form.

Tests should feed each loader a multi-megabyte malformed line and check that the resulting message stays small. They should also check that the trailing context, like the module number, is still present, and that a multibyte character at the cut boundary is not split. A clamped clock period and a repaired configuration should show up as refusals.